The simple search lowers only the ASCII letters A–Z in the search word, while the engine's LOWER lowers every letter of the fields it compares against. So a word typed with Czech capitals, such as PŘÍRUČKY or ÚČETNICTVÍ, never matches records that contain those words. The search should find them whatever case the user types, for every letter of the volume's code page.

SearchWordText runs through the word's bytes. It maps 'A'..'Z' to lower case, doubles each double quote, and copies everything else unchanged. The filter compares LOWER(name) and LOWER(popis) against that text. The engine lowers Ž, Ř, Ů and the other capitals of code page 1250, so any non-ASCII capital in the word can never match. I could write a table of Czech capitals by hand. But what has to match is the engine's own LOWER, and that depends on the session locale. So I will lower the word with a case mapper for the same language and sort ID the session uses, on the word converted to VolumeCodePage, and then convert it back to UTF-8. For that, the hardcoded 1029 and 0 in ConfigureEngine become shared constants, so the two cannot drift apart.

If a word cannot be converted exactly (Greek, for example), it appears in no record, so I leave it unchanged. Quote doubling still runs after lowering. The unit test should cover Czech and other Latin-2 capitals such as Ä, Ł, Ő and Ű, the ASCII cases, the quote cases, and the out-of-code-page word kept as it is. The integration cases should check that Czech capitals actually find records.